On a scaled (HiDPI) screen, the pop-up menu opened through TrackPopupMenuEx is drawn at FLTK's default size. It ignores the screen's scale, so its text, rows and check marks come out tiny next to the scaled windows and dialogs. It also lands in the wrong place, because the coordinates the program passes in are in units, not screen pixels. The menu should open at the screen's scale, at the right spot. If the scale changes while a menu is open, the menu should follow that change too, not stay at the old size.

Today TrackPopupMenuEx builds the toolkit items and releases capture. It takes the offset between Fl::event_x_root and Fl::event_x, and the matching offset for y, and calls popup on the first shown item at x and y minus that offset. The timeout that names the menu windows is added just before that call and removed just after it. Those x and y are whatever the caller passed, and the caller works in units, as on Windows. Nothing converts them to screen pixels. FLTK 1.3 sizes a menu's text, item height and check boxes from FL_NORMAL_SIZE, which stays at its normal value. So on a scaled screen the menu is both small and misplaced.

The fix I want is to set FL_NORMAL_SIZE to the scaled size for as long as the popup is open, then restore it. The place is passed through toScreen before the offset is subtracted. Scaling each item's label size would not help, because the item height and check boxes also come from FL_NORMAL_SIZE, and a global that is set and restored around one call is the least intrusive option. I plan to put this in a small showMenu helper in the anonymous namespace. It computes the offset inside the helper, right before popup. The comment should note that FLTK takes the place relative to the window of the last event, whatever that is by then.

A scale change while the menu is open is the harder case. FLTK 1.3 lays out a menu window only once, when it opens, so it cannot be resized in place. I'll register a handler with x11OnScaleChange. If menuOpen is set, it sets an openAgain flag and calls the existing closeOpenMenu, which sends a keyboard event to the grab and closes the menu. TrackPopupMenuEx then loops. It clears openAgain, shows the menu, and shows it again only if nothing was picked and openAgain was set. A real pick or a real dismissal still ends the loop. The x and y stay in units, so the reopened menu appears at the same place in units at the new scale. One point to check is whether x11OnScaleChange replaces an earlier handler or adds to a list. The GDI layer registers its own followScale, and the font chooser and the dialogs also follow the scale, so replacing would drop theirs. I need to look at display_scale.h before relying on registering here on every call.

The pieces that do not change are the termination closer, the modal-loop enter and leave, the menuOpen flag and the WM_COMMAND post. The new include is platform/linux/x11/display_scale.h.

A test should check three things. First, FL_NORMAL_SIZE is back to its old value after the menu returns, on both the pick and the cancel paths. Second, the popup position is the scaled unit position minus the event offset. Third, a scale change during an open menu reopens it exactly once and still returns the item the user then picks, while a plain dismissal returns nothing without reopening.